The data-collection dialog can show the operator one set of choices while OK stores another. A scan type of 0 displays as omega/2theta, a precision switch of 0.5 displays as constant precision, and a shell or standard flagged 2 displays as selected, yet the stored values stay unchanged. A range from +N to +N displays as 0 to +N. The collection then acts on values the operator never saw. What OK stores should match what the dialog showed.

SET_VALUES_TO_DISPLAY maps the edited block onto the widgets with loose tests: nint(SCAN(1)) == 1 chooses OMEGA and anything else chooses OM2TH. The other choices are read loosely in the same way. When OK copies back, it only rewrites what the operator changed, so odd raw values survive. The precision test case shows this: a switch of 2.0 displayed constant precision but its fields were not read, and SCAN(5) kept the raw switch value. I want to normalise the edited copy before anything is displayed, so the widgets and the store start from the same canonical values. SCAN(1) becomes 1 or 2, SCAN(5) becomes 0 or 1 with a 0.01 tolerance, and SCAN(12) becomes 1 or 0. The mode in SCAN(8) is truncated to its integer part when it lies in 0..2; other modes have no button, so I leave them as they are. Each HKLR pair that lies wholly on one side of zero gets its first bound set to 0 when both are positive, and its last bound set to 0 when both are negative. ISHELL and IUSE_STD become 0/1 because the collection takes only 1.

I prefer this to adding special cases in the read-back path, since one normalisation covers every field. It works on edited(), not on DCCOM, so Cancel still discards it. In the precision test, 0.5 and 2.0 should now be read as constant precision and store SCAN(5) = 1, and a switch below 0.01 should store 0. Tests should also cover scan type 0, shell flag 2, and one-sided ranges.